Colours and styles across the accounts-payable screens are hard-coded as inline stylesheet strings at each widget. The dark-blue highlight colour for titles and totals is repeated in the main window and in several dialogs. The menu bar gradient, the cheque panel background, the footer and the version label each have their own literal. Changing the look means hunting down every copy, and the copies can drift apart. The visual look should be defined in one shared place and applied by role, so that every screen shows it the same way and a future change needs only one edit.

Right now TFContasPagar styles its widgets by calling setStyleSheet with literal CSS. PnMenu gets a vertical blue gradient, plus white, borderless, rounded QToolButtons with a translucent hover. The title on that bar is set to white. PnCheques gets a pale blue background and its title gets #1f3b63. PnRodape gets a light background with a top border. LbUsuario uses #1f3b63 again, and LbVersao uses a grey with left padding. The same "color: #1f3b63;" appears word for word in the dialog helpers titulo and figura, in TFCheque's LbDiaSemana, in TFChPagarID's LbData and in TFPesqChPagar's LbTotal. Nothing ties these copies together.

The cause is plain duplication. Every call site carries its own copy of the palette, so one colour has no single source. I want a small shared module under platform/ui, next to gradbutton and acaoprotegida, that names each visual role: BarraPrincipal, TituloBarra, PainelCheques, Destaque, Rodape and Versao. It should expose one function, ui::aplicar(widget, role), that applies the matching style. Call sites then state intent ("this is a highlight") instead of a hex value.

I could set one application-wide stylesheet keyed on object names or dynamic properties. Several of the current rules already rely on selectors such as #PnMenu and #PnRodape, and those widgets keep their setObjectName calls. But some targets have no object name: the local titulo labels, and the labels returned by dialogos::titulo and figura. A global sheet would mean inventing names or properties for each one and would hide where styling happens. A per-widget aplicar call keeps the choice visible at the construction site and is the least invasive step. The enum makes a typo a compile error instead of a silently ignored selector.

There are edge cases to watch. The BarraPrincipal rule has to keep its child selector for QToolButton, otherwise the menu buttons lose their white text and hover. The selector must still match PnMenu's object name, which is set before the style is applied. The same goes for #PnCheques and #PnRodape. If aplicar emitted an unscoped background for a frame, child widgets would inherit it, so the panel rules need to stay scoped by object name. The Versao role must keep the left padding as well as the colour. Fonts stay as they are: the bold and scaled point sizes are still set through QFont at each site, so roles carry colour and box styling only.

Besides this file, every other place that uses the highlight colour has to switch to ui::aplicar with Destaque and include the new header: the dialogos helpers, TFCheque, TFChPagarID and TFPesqChPagar. While touching those files I'll also drop their local L() helpers. I'll use u"..."_s literals via Qt::StringLiterals, and QString::fromUtf8 where the text arrives as a const char*. The new source file must also be added to the build.

A test should pin down the mapping from role to style. For each role, applying it to a fresh widget should give the expected stylesheet. In particular, Destaque should still yield #1f3b63 and TituloBarra should yield white text. The scoped roles should only affect the named frame. A smoke check that TFContasPagar still builds its top bar, cheque panel and footer with non-empty stylesheets would catch a role left unmapped.